Appending a term-frequency count to a list that a published snapshot still shares copies the whole list. After a fold, every list is shared with the new base, so the next insert for any term pays a copy as long as the store. Appends after sharing should cost work bounded by a small fixed amount, and the snapshot must stay unchanged.

Today TfList is a plain std::vector<uint16_t> held through SharedTfList. append_term_freq calls make_mut on the shared pointer, which probably clones the pointee when it is shared, so the first push_back after a fold duplicates the entire vector. Copy-on-write at whole-list granularity is the cause. I make TfList a sequence of shared fixed-size chunks (kChunk entries each). Copying the outer TfList then only copies the chunk pointers. push_back starts a fresh chunk on each boundary and then runs make_mut on the last chunk alone. Only that chunk is cloned, and earlier chunks stay shared with the snapshot. A persistent tree would also work but is heavier than this append-only pattern needs. The outer copy still costs one pointer per chunk, which is fine. I add operator[], size, empty and to_vector, and keep the (n, value) constructor so the emplace in append_term_freq keeps working.

Callers that treated TfList as a vector need a look. The test helper tf must convert with to_vector. I factor the append into append_term_freq_list so a test can drive a bare list. The test should fill past one chunk boundary, share the list, append, and then check several things: the snapshot's size and contents are unchanged, the new value sits at the end, and an earlier element is still readable.